The module's sounds cannot be read the way its bitmaps and cursors can. Only those two kinds of resource can be copied out as the bytes of their files. Code that plays the program's wave sounds, and its tests, needs sound `id` of a module as a wave file. A missing sound should fail the same way a missing bitmap or cursor does.

Today the header declares BitmapResource and CursorResource, each built on Resource. Each copies resource `id` of a module and throws InternalError when the module has no such resource. The system layer's BinaryResource enum only knows Bitmap and Cursor. So there is no way to get at a sound, and the sound player has nothing to load its wave data from. I am adding a SoundResource that follows the same pattern rather than a generic loader taking a kind parameter. This keeps the public surface uniform, and callers write SoundResource(1500, module) just as they write the other two.

Beyond the header, the system enum gains Sound, and LoadModuleResource probably needs a branch that finds wave resources, which still needs a look. The constructor is defined the way CursorResource's is, naming itself for the error text. A test should load the sound ids and check that each is a well-formed PCM wave with the expected channels, bits per sample, sample rate and duration.